The run-file tests, and the run header API under them, speak in bare numbers. Expected errors are checked as msg(16907), msgf(16916, …) and so on. A run's direction is set as setRunType(1), setRunType(-1) or setRunType(0). A reader cannot tell which error a test expects, or which direction a run has, without looking up a table or a comment. I want each message and each direction named, so that tests and callers say what they mean. The messages and the stored flag bits must stay exactly as they are now.

Today the header record SInfoLog stores a run's direction in bits 0-1 of the flags word at offset 100. Callers go through an int: runType() returns 1, -1 or 0, and setRunType(int) writes it. The reader treats bit 1 on its own as upwards, so both 2 and 3 give -1. The tests call setRunType(1) with a "// downwards" comment to explain it, and setRunType(-1) and setRunType(0) with no comment at all. The expected errors are worse. msg(16907), msg(16905), msg(16908), msg(16906), msgf(16916, …), msgf(16913, …), msgf(16914, …) and msgf(16918, …) tell a reader nothing about which failure each assertion pins down.

The cause is simply that there is no vocabulary for these values. So I am adding one. A scoped enum RunType with Up = -1, Point = 0 and Down = 1 keeps the signed meaning the int had. It also stops someone passing a 2 by mistake. On SInfoLog, type() and setType(RunType) replace runType() and setRunType. type() keeps the same switch over bits(kFlags, 0, kRunTypeHigh), and 2 and 3 still map to Up. For the messages I am adding a db/DbTexts.h header with a DbMsg set of names. The names are RunNotReadable, RunNotWritten, RunInfoNotAvailable, CurveInfoNotWritten, RunNotConverted, OverwriteCurveQuestion, OutputCurveNotSaved and RunExists, plus the ones the list tests need, such as NoFields and DatabaseNotAvailable. msg and msgf probably need to accept these names directly, either through an overload or through an underlying integer type. I still need to look at how Messages is declared before I decide which.

I could have kept the int API and added named int constants next to it. That would leave setRunType(2) compiling and would not make the tests any clearer at the call sites that already pass literals. Another option was to keep the numbers and add a comment at each assertion. That is what makeRun already does with "downwards", and it drifts from the code. An enum class makes the three directions the only values a caller can write.

In the same pass I am replacing the magic offsets inside SInfoLog with named constants such as kFlags, kStartOffset and kFrames. The kSInfoLogLayout FieldSpec table and its layoutCovers static_assert go away, so anything that read that table needs to be checked. fileBytes() keeps zeroing words 0 and 4, now as kFirstFrameOffset and kFrameBufferSlot. The other record gets a kTimeZone block and a setter that pads or cuts the zone to 172 bytes.

The edge cases to keep in mind are these. headerDirection() still returns an int, and the test still expects -1 from it after setType(Up). The mapping from RunType to flag bits must write exactly what setRunType wrote before. If it does not, stored files change meaning. Every renamed message must resolve to the same number as before. A wrong mapping would not fail loudly, because these tests compare against msg() of the same name. I need to check each name against its old id by hand: 16907 is RunNotReadable, 16905 is RunInfoNotAvailable, 16906 is RunNotWritten, and so on.

The tests should keep their current shape with the names swapped in. The damaged-file table must still refuse reads and writes with RunNotReadable, RunInfoNotAvailable and CurveInfoNotWritten. The byte-for-byte round trip must still hold. A legacy conversion refusal must still raise RunNotConverted. The overwrite question must use OverwriteCurveQuestion and, on No, OutputCurveNotSaved. createRun on an existing run must still give RunExists. In DbNames, Point must still yield the "01.02E" display name and Up a direction of -1.